The claim keeper mishandles releases that the store could not take. Once the keeper closes, waiting releases are dropped, and so is any release a task makes after the keeper is gone. Claims that should be given back are then left to lapse. While the keeper is open, a release is retried forever, even after its claim has surely expired. Closing can also hang: the keeper joins its thread even when that thread sits inside a store call that never returns. Wanted: releases outlive the keeper and are dropped once their claim has lapsed, and closing never waits on an unresponsive store.

Today `State::release` gives up silently when `closing` is set. The destructor clears `releases`. It detaches the thread only when `entries` is non-empty and otherwise joins it. That join is the hang: an idle-looking keeper whose thread is blocked in `release_claims` or `renew_claims` holds up a worker's join or the program's exit. The other half of the problem is that nothing records how long a claim can still live. A queued release is therefore retried every `retry` with no end, although once the store's expiry has passed there is nothing of the holder's left to delete.

For the lapse bound I give each `Entry` and each `Release` a `lapses_by` on the steady clock, computed by a small helper: one `ttl` after a time point, or never when there is no ttl. `schedule_locked` sets it from the time of keeping or moving, since the claim was taken before that. On a successful renewal I take the later of the current value and one ttl after `answered_at`, a reading I take right after the store call returns. Using `sent_at`, as `due` does, would be too early, because the store may have set the expiry as late as its answer. Holder saves can also push the expiry forward, so I add a public `refreshed(Key)` that raises `lapses_by` the same way. When a claim is released, `release` and `release_when` copy the entry's `lapses_by` into the queued release. Without a key it stays at max and the release is tried while the process lives. `release_due` erases lapsed releases without trying them, and `release` does not queue one that has already lapsed.

Keeping releases past close needs real thread bookkeeping. `thread.joinable()` no longer tells whether a worker exists, because the handle is moved out or detached. I add `running` and `runner`, a generation number handed to `run(mine)`. The loop exits when `runner != mine`, and otherwise only when closing with both maps empty. The destructor detaches when `in_call` is set or any work remains. If the thread is idle, the destructor bumps `runner` and clears `running` before joining. A release queued by a task's end from then on starts a fresh thread, and `start_thread_locked` detaches it at once because `closing` is set. Without the bump, the thread being joined could pick that release up, and the destructor would wait for a store again. `in_call` is set around both unlocked store calls.

A simpler option was to always detach in the destructor. Joining an idle thread is still worth keeping, though, since in the common case it makes teardown deterministic.

Detached threads may read the clock while the process exits. So `Clock::system()` and the signal-checking clock become leaked singletons, and the header's clock requirement and ownership notes need rewording. The exit condition also has to count `releases`, and the destructor no longer clears them.

Tests should pin down several things. A release must still be tried 1.9 s after the first renewal with a 2 s ttl, and be given up past the lifetime measured from that renewal's answer rather than from the keeping. A release queued before close, or made after it, must land once the store comes back. The keeper must close promptly while the store is away inside a call. A release without a kept lifetime must keep being tried.